The render-callback tests still reach the engine through the global `gEngine` and build `CDR_AUHAL` with no arguments. The shared audio fixture is moving to start the application the way the program does. It will own the engine inside the application's context, and the output object will take that context. These tests need to follow: they should use the engine the started application holds and hand the context to the output. That way they exercise the same wiring the program uses and no longer rely on a process-wide engine pointer. The no-engine silence check has to keep working under the new ownership.

Today the render-callback tests treat `gEngine` as the engine. `StartNoteOnBoth` writes `gEngine->slotOutput[0]` and sends the note-on to both `gEngine` and the reference. The tests call `gEngine->Unload()`, read `midiOverflowError` and `ready` through it, and pass it to `StRenderGate`. Every test builds a `CDR_AUHAL output;` with a default constructor. So the output must be finding the engine through the global as well.

The fixture base these tests derive from is changing. `AppAudioTest` now builds on an application fixture and calls `Start()`. It exposes `Context()` as `app->Context()`, and the engine it sets up is reached with `Engine()`, not through a global it news and deletes itself. The recording and MIDI tests are switching to `Engine()`, `Prefs()` and `Context()`, and `CDR_AUHAL` is built with `Context()`. This file has to do the same. If it did not, it would point at an engine the fixture no longer creates, and it would construct the output in a way the context-taking constructor probably no longer allows.

Most of the work is mechanical. I replace `gEngine->` with `Engine().` and, wherever a `CDRE*` is wanted, take `&Engine()`. That applies to the initializer list in `StartNoteOnBoth` and to the `StRenderGate` argument. Each `CDR_AUHAL output;` becomes `CDR_AUHAL output(Context());`, so the output renders the engine of the application under test. I could add a local alias for the engine pointer in each test, but calling the fixture's accessors directly keeps these tests consistent with the other converted ones.

The test that renders silence without an engine, without a context, or with the gate closed needs real thought. It used to save `gEngine`, set it to null, render, and then restore it. Now the context owns the engine through `Context().engine`, which appears to be a `std::unique_ptr<CDRE>`. So I move it out into a local unique_ptr, render, and move it back. While it is moved out the context holds null, which is exactly the no-engine case. Moving it back restores the same object, so the loaded instrument and the pending note survive. The final `EXPECT_FALSE` should then still hear the note. One catch I can rule out: an expectation in between does not abort the test, so the engine is always moved back into the context. The null-context case stays `silent(nullptr)`, and the gated case still opens an `StRenderGate` on the engine.

I also should confirm that `CDR_AUHAL::Render` looks up the engine through the context on every call and does not cache a pointer at construction. If it cached one, the moved-out case would keep rendering the old engine and the silence check would fail. The test as written depends on a per-call lookup, and that is worth pinning down.

The expectations themselves stay the same. Channels must land on the device's buffers for each layout, and a pair beyond the buffers must be dropped. Every period must play the engine's blocks without a gap, matching a reference engine sample for sample. Small periods must take MIDI at every block without ring overflow and leave `ready` at 1. The callback must not allocate. Render must be silent without an engine, without a context, or behind the gate, and must sound once everything is present. What the tests newly pin down is that an output built from the application's context renders that context's engine.